The URDF reader should refuse an element that repeats an attribute, for example a `z` given twice on one element. Today such input is probably accepted, with one of the values quietly winning. The refusal should follow the existing style: name the attribute and the element, and give the line and column. Materials declared at robot level should also be checked by the same vector rules as materials inside a visual, even though the import does not use them. A file with huge numbers of attributes or elements must still read in reasonable time.

As far as I can tell, the reader takes attributes as it finds them and does not check whether a name repeats on the same element. That leaves the meaning of such a file unclear. I want a refusal worded like the others in RefusalsNameWhatIsWrongAndWhere. The test case is a link holding an element x, which holds y with attributes z, w and then z again. It should yield "attribute `z` appears twice in <y> at line 1 column 35". The position shows where the refusal points, so the test pins it exactly.

The check has a cost trap. A pairwise comparison of every attribute with every earlier one is quadratic in the size of an element. A single set shared across the whole document would wrongly reject the same name on two different elements. So the check is scoped to one element, and its cost should grow only with what that element holds. The stress test in DeeplyNestedElementsDoNotExhaustTheStack builds two cases. One is a single element with 200,000 distinct attributes. The other is 200,000 sibling elements that all reuse the names b and c. Both must read successfully, which also shows that reused names on different elements are not duplicates.

Separately, robot-level <material> elements need validating. A colour rgba with five numbers must produce the same "Wrong vector element count, expected 4 found 5" message as a material inside a visual. A material that has only a texture should still read, which read_error reports as "read". I still need to check how the reader handles robot-level materials today, and whether they pass through the same colour parsing path or a separate one.